The in-state window keeps the "New" marker (Label3) and the enabled state of the "County" caption (lblStation(4)) as loose fields on the row, apart from the other status labels. Move both into the shared label state so they travel with Label19, Label22 and Label23. Also make the host's DX-list hook, AddBandDX, take no record number, since nothing needs it.

At the moment InRow carries countyHeadingEnabled and newMarkerVisible as its own members, next to its StatusLabels. The view's pull() and show() copy every other label through that struct, but these two it reads from and writes to the row directly. emptyEntry clears the other labels and then resets the heading flag on the row. After storing, the logging path checks newMarkerVisible and calls AddBandDX(r.record). That call passes a record index, yet the hook only reacts to Label3 being shown. The default hook never uses the index. I move both flags into StatusLabels as Label3Visible (default false) and countyCaptionEnabled (default true). Label3Visible follows the control names already used for Label19 and its neighbours. I drop the parameter from AddBandDX.

The row fields then go away. The view, emptyEntry, the store step and the test host's override have to follow. Any other host implementing AddBandDX probably needs a look too. One behaviour changes with the defaults: a fresh row used to start with the county heading disabled, and now it starts enabled until pull() or emptyEntry sets the flag. A test should set labels.Label3Visible before logging a DX country and check that AddBandDX is called.